Several test files each define their own copy of a helper that awaits a repository operation and returns the message of the AppException it throws, or an empty string when it succeeds. The copies have drifted: one is a template, another takes only QCoro::Task<>. I want one shared helper so the tests behave the same and stay easy to maintain.

In the order repository test, failureOf is a static member template of TestRepoOrderImpl. It awaits the task through testsupport::await, catches AppException, and returns its message, or an empty QString when nothing is thrown. The employee repository test has a free function with the same body, but it only accepts QCoro::Task<>. That is why its operations are wrapped to drop their results. The logger test does something similar with its own captureStdout. I'll move failureOf into the shared test support as a template in the testsupport namespace, in a header I'll call support/app_failure.h. Each test then includes that header and adds a using-declaration, so existing call sites stay unchanged.

The shared version has to stay a template over T. The order test passes tasks with results, so a Task<>-only version would break it. It also needs the same behaviour: it catches only AppException, so any other exception still propagates and fails the test. The tests that use it should keep passing with no changes to their assertions.